When the search finds an instrument, the text it sent back is kept only as raw bytes. Those bytes can include line breaks, control characters and the trailing prompt. The user should be able to see what the instrument said as one short, readable line, a banner, that is safe to show in the UI or in a notification. This helps confirm that the right device answered.

The probe keeps what the instrument said as the raw heard string. It ends with the prompt byte, and it may hold CR/LF pairs, tabs, padding spaces and other bytes that can't be printed. Showing it as it is would break a one-line display and would echo the prompt back. I'm adding a static helper on CThread so every job can turn heard text into a banner. It also needs the prompt constant, so CThread has to include PromptAtRest.h.

The rules are these. Drop one trailing byte, and only if it equals kPrompt. Split on CR or LF. Turn tabs into spaces and throw away anything outside printable ASCII. Trim spaces at both ends of each line, skip lines that come out empty, and join the rest with " / ". Cap the result at 160 characters. The loop stops reading once the text reaches the cap, but the join happens line by line, so the last line can push it past the limit; a final resize handles that. A CRLF just gives an empty line, which gets skipped. The conversion to unsigned char matters when comparing against kPrompt, because plain char may be signed. Tests should cover: an empty heard string, a string that is only the prompt, multi-line output with blank lines, tabs and control bytes, and a long string truncated at the cap. Callers that pass the banner on still need to be checked.